The scoring function hands back the score as decimal text instead of a number. Every caller has to treat a count of points as a string: the tests compare against quoted literals and parse the text back with stoi to check the time bonus, and the main window converts it to QString and back to std::string before recording a finished game. I want the score to come back as a plain integer from 0 to 500000, with the same rules and limits. Text should be made only where it is actually shown, so the numeric value is not lost across the layers.

Right now lexel::ComputeScore adds up a Points value: dots collected, level, clean and time bonuses, the early-solve term, and the charges. It clamps that to 0..MaxScore and returns std::to_string of the result. MaxScore is an int32 constant of 500000. The number is right, but it leaves as a string, so every consumer has to undo that. fmMain::ComputeScore wraps it in a QString. EvaluateLastLine, Solve, OfferScore and SaveRunningScore then call toStdString to fill the score of the finished game. WinEnding takes a QString only to pass it on to fmStats::HighLight.

The fix is to return the number itself. I'll introduce a Score alias of std::int64_t next to ScoreInput and make MaxScore a Score. Both the core function and fmMain::ComputeScore will return it, and the clamp result goes out unchanged. I'm choosing 64 bits over keeping int32 because the charge arithmetic has to survive huge counts: the test with a suggestionCount of 2000000000 says that product would wrap in 32 bits. The clamp is already done in Points, which is probably wide enough for that. A 64-bit result type means no narrowing question at the boundary. I also considered keeping the string and adding a second numeric accessor, but that leaves two forms of the same value, and the string form is the one nobody actually wants.

On the GUI side, WinEnding takes a Score, and the only place that needs text is the HighLight call, so QString::number goes there. The temporaries that existed only for conversion (scoreText and the toStdString locals) go away. The score can be passed straight into RecordEnd and RecordFinishedGame. That assumes the score field of FinishedGame, and whatever stores it, takes a number. I still need to check that struct and the store code, and how the score column is written and compared in the statistics table. Ordering by a numeric score is probably the real benefit there.

The edge cases stay the same: a negative total still clamps to 0, an over-large one still clamps to 500000, and an empty ScoreInput still gives 0. Those cases now compare as integers rather than as the strings "0" and "500000".

In the tests, every expectation becomes an integer literal, including the worked examples 346900 and 252300, the lost-game values 11700, 1700 and 0, and the hint cases. The time-bonus lambda subtracts the fixed parts directly instead of calling std::stoi. The cap test should keep pinning both ends: 500000 for the maximal game, and 0 once the suggestion charge would overflow 32 bits.